The child-list benchmark's adding cases give misleading times. Whichever of BM_AddPageItems or BM_AddElements runs first in a process looks several times dearer per child than it really is. Its timed fill is the first to touch memory, so it pays for fresh pages from the kernel, which a working session does not. I want the adding benchmarks to measure the cost of adding children as a session that has already been working sees it. Their numbers should then be comparable whatever the run order, so changes to the child list can be judged fairly.

Right now each adding benchmark makes a fresh document with NewDocument while timing is paused, then times a loop calling AddPageItem or AddElement count times with IndexFor(place, i). The first iteration of the first benchmark in the process does its allocations into a heap that has never grown. That fill includes chunk vectors, the child-to-chunk map and undo records, and it pays for page faults the later benchmarks avoid. So the order of registration skews the result, and that is not a property of the child list at all.

The simplest fix that keeps what is measured unchanged is to do one full fill untimed before the timing loop begins. I'll pull the fill loop into a local lambda, addAll, so the warm-up and the timed body are the same code and cannot drift apart. I'll call NewDocument and addAll once before the state loop. Each timed iteration still starts from a new empty document made while timing is paused. After the loop the check still compares SpreadLayer()'s or RootElement()'s child count to count. I'd rather not lean on a fixed warm-up-iterations setting in the benchmark library, because it still times the first pass in some modes and does not express why.

The file's header comment should say why the adding benchmarks fill once untimed, so nobody removes it as waste. The look-up benchmarks do not allocate in their timed part in the same way, so I'll leave them alone. Nothing here is a test. The evidence should be that the order of the adding benchmarks no longer changes their per-child times much.